The RAR5 prefix-code table's decode call signals an unused code by returning -1 mixed in with real symbols. Every caller has to remember a sign check, and several convert the int to unsigned by hand. Decode failures should be reported as bad-data status values, matching how the decoders already report their other errors.

Right now CodeTable::Decode peeks a word from the BitCursor and looks it up in quick_, falling back to DecodeLong. When both lookups come back 0 it returns -1, and otherwise entry >> 4 cast to int. The only guard is that callers test symbol < 0. Some do it in the literal branch, some right after the call, and the RAR5 distance and length paths then static_cast the result back to unsigned. If a caller forgets the test, it indexes tables with a negative value. I want Decode to return Result<unsigned>, with Status(ERAR_BAD_DATA) for an unused code. The success path stays the same: skip entry & 0xF bits and return entry >> 4. This needs common/result.h in the header. I'd rather not just document the -1 sentinel, because the type itself should force every caller to handle the failure.

All callers have to change. In the RAR5 ReadTables and DecodeSymbols, the status propagates and the casts go away. The RAR 2.9 decoder probably uses a similar Decode on its own tables, and its call sites need the same treatment; I'll also check the PpmByte callers. A test should feed in an incomplete code and check that an unused code yields ERAR_BAD_DATA. It should also check that valid codes still return the same symbols and consume the same number of bits, including symbols decoded through DecodeLong.